kxvcard has no way to report which version it is. Every other korvex tool (kxasm, kxdis, kxbind, kxreg, kxsim) is getting a `--version` option, so kxvcard should also print its version and exit when run with `--version`. It should also list that option in its help text, so users and scripts can check the installed release the same way for every tool.

Today kxvcard's argument loop handles `--help`/`-h`, `--port` and the other options. Any option it does not recognise probably falls through to its error handling, so `--version` is rejected. The other tools already call a shared `kx::tools::PrintVersion` from `tools/support/Installation.h`. I will include that header and hand the tool name "kxvcard" to it, returning its result as the exit status, as kxasm and kxreg do. I won't write a local version string, so all the tools report the same installed version in one format.

kxvcard has no existing `--version MAJ.MIN` value option, so I don't need kxsim's lookahead on the next argument. A plain string match beside `--help` is enough. The usage text gets one line for the option. A test should check that `kxvcard --version` exits with PrintVersion's status and prints the version naming kxvcard, and that `--help` still works as before.